Error messages that name a file put the raw path directly before the colon and the OS text. A file name holding bidirectional control characters can then reorder how the whole message reads. The path in such messages should be wrapped as an isolated run, so the message stays readable. The tests should expect this form.

The paste conflict test builds its expected text as display_path of the destination file, then ": ", then system_text(ERROR_FILE_EXISTS) and " (os error 80)". The Recycle Bin failure test similarly joins a bare drive path with the warning. Once failure messages wrap the path with isolate_path_names, these literal expectations no longer match. I am making the tests build the path part the same way the product does, by calling isolate_path_names on the display_path result, and not by hard-coding the isolating marks. That way the tests follow whatever marks the helper uses. It also means including utils/text.h here.

The rest of the expectation should stay exact. The OS text and "(os error 80)" stay as they are, and so do the checks that "os error 17" never shows up and that the original file still reads "old". The test should still pin the whole string, so a missing or doubled isolation gets caught.